This file carries its own private UTF-8 check for blob paths, built on a throwaway Python decode, and it pulls in one umbrella core header. Text validation should live in one shared place that other modules can reuse. The file should include only the pieces it actually uses.

Today `blob_path` calls a local `is_utf8`. That helper decodes the assembled path with `PyUnicode_DecodeUTF8` in strict mode, clears the Python error when decoding fails, and drops the temporary object. It works, but it creates a Python object just to answer a yes-or-no question about bytes. It also sits in this file, where other modules cannot share it. The file includes "mpcore.hpp" as a single umbrella header. I want to depend on the focused headers instead: "output.hpp", "pyclass.hpp" and "text.hpp". The last one provides `mp::is_valid_utf8`, which I call in place of the local helper. The helper then goes, and `refuse_url` keeps the same "its path is not UTF-8 text" message.

The shared check has to accept and reject the same inputs as strict Python decoding. That means rejecting overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences. I still need to check whether `mp::is_valid_utf8` already exists or has to be written, and whether the new headers cover everything this file used from "mpcore.hpp". A test should feed `blob_path` valid multibyte segments and each class of malformed bytes, and confirm the refusal message is unchanged.